While the debugger is paused, the user can open the variables window, but there is no way to request a quick value hint for the current position. This is a hint that shows a value at the paused line without bringing up the full variables window. It is wanted as a lighter way to inspect state while stepping. The request has to reach the host the same way the variables window does: paused, on the current line, and followed by continued command handling. The debugger tests should check that hints are delivered at the correct line.

Right now the scripted test host handles `ShowVariables`. It records `view.CurLine` in `Shown` and calls `PressNext()` so the scripted sequence keeps going. The forwarding host inside `Debug` passes `HighlightLine`, `ShowVariables`, `ReportError` and `ReportRunEnd` through to the script host. A paused session can open the variables window, but it has no lighter inspection request. The host interface will gain a `ShowValueHint(const TPauseView&)` callback, and there will be a matching `evVarHint` command. The session side has to dispatch that command while paused. That work is in other files, and I still need to confirm that the base null host declares the callback as virtual so the `override`s compile.

For the test harness, I'm copying the `ShowVariables` pattern rather than reusing `Shown`. A separate `Hints` vector keeps the two requests apart, so a test can tell whether the session called the hint path or mistakenly opened the variables window. The hint handler also has to call `PressNext()`. If it doesn't, the script stalls at the pause and `session.Wait()` never returns. The forwarding `ref` host needs the override too; without it the call would land in the null host's default and the script host would never record anything. `TDebugRun` gets a `Hints` field placed after `Shown`, and the aggregate initializer in `Debug` has to follow the same field order.

The existing test gets extended instead of duplicated. The script steps once, opens variables on line 1, steps to line 2, opens variables again, requests a hint, and then runs. I expect `Shown` to be {1, 2}, `Hints` to be {2}, and `Highlights` to stay {0, 1, 2}. That last check confirms the hint neither advances execution nor re-highlights the line.